When the window of a grid is copied for sampling over a mesh, failures are still read back through the numeric library's Kestrel-style status calls. The reason is fetched afterwards from a per-thread "last failure" record. This ties the message to whichever call ran last on the thread, and it keeps the code juggling raw buffers and status codes.

The library now offers throwing routines that carry their own cause. This code should use them. The user-facing messages should stay as they are:
- "Failed to determine grid format"
- "An error occurred while reading the grid file", with the cause unless the file is no grid at all
- a separate message when the grid holds no value over the mesh

Today `window_grid::copy` calls `GRDRDH` with a 512-byte header buffer it never uses. It treats a negative status or a non-positive grid type in `ints[0]` as "Failed to determine grid format". It then calls `GRDRDGD` to write the window to `path_` and `GRDSTAT` to get statistics. Apart from the no-value message, every message for a failed library call is built by `with_cause`, which reads `numlib::last_grid_failure()`. That helper appends `why` unless it is empty or `not_a_grid`. The `no_value` flag picks out the "holds no value over the mesh" message. This is fragile because the cause lives in hidden thread state rather than travelling with the failure. The library's header is also dropping `GridFailure` and `last_grid_failure` altogether, so this code has to move.

I switch to `read_grid_header`, `write_grid_window` and `grid_statistics`, which throw `NotAGrid` or a `Failure` that names the grid and the cause. `with_cause` now takes the caught `std::exception`. It returns the bare text when a dynamic_cast to `NotAGrid` succeeds, and otherwise appends `what()`. That keeps the old rule that a file which is no grid at all gets no cause. The header read sits in its own try block so that its message stays "Failed to determine grid format". The window write and the statistics share one try block under the reading message. An empty grid is no longer an error status: `grid_statistics` returns a count. A count of zero now gives "The grid '…' holds no value over the mesh", and the function returns false. I drop the header buffer, since `read_grid_header` defaults it to an empty span.

One thing to watch: the old code also failed on `ints[0] <= 0` after a successful status. I am relying on `read_grid_header` throwing for anything that is not a readable grid, because the library's own callers no longer inspect `ints[0]` at that point. The later sanity check on `ints[7]`, `ints[8]` and the real bounds stays as it is. Any exception derived from `std::exception` is caught, so a plain `std::runtime_error` from the library still produces a message instead of escaping.

Other callers of `last_grid_failure`, such as the topography step's `grid_kind`, need the same treatment; that step now catches `NotAGrid` to fall back to points. The library tests that checked `last_grid_failure()` should instead drive header, window and statistics and record the thrown cause. A test should pin down three things:
- a file that is no grid yields the bare message
- an unreadable grid names the file in the cause
- a grid whose nodes are all empty yields the no-value message rather than a read error